The installer tests still inject failures as old DOS run-time codes such as 5 and count only the library's own checked operations. The fault harness now fails real host calls with host error numbers, so these tests no longer describe what can actually go wrong. I want them to state faults as the host reports them, and to sweep every host call an installation makes, including reading the current folder and making the drive folders. Each failure should either stop with a clear error box or be passed over, and the tests should say which.

Today these tests arm faults with a bare number. `FailOpen("readme.1st", 5)`, `FailOpen("dulo3.hlp", 5)`, `FailOpen("cfx32.reg", 5)` and `FailNth(n, 5)` all use the run-time code for access denied. The sweep in `EveryFailingStepEitherStopsWithTheErrorBoxOrIsPassedOver` expects exactly six stops, all showing "File access denied.": five folder changes and the creation of the installation folder. That picture fits a harness that fails the library's own operations. It does not fit one that fails individual host calls with errno values and lets the runtime translate them.

The other test files show the new convention. Faults are given as host errors, and `FailNth` takes a fault built with `rtl::faults::Error(EACCES)`. The files test still expects a failed open with EACCES to come out as run-time code 5. So for the plain open failures here, swapping 5 for EACCES keeps the same meaning and the same "File access denied." text. I'll make that swap in the read-me, help-file and registry-record tests and leave their expectations alone.

The sweep is where the substance lies. Once every host call counts, more of them can fail than before. There is the read of the current (source) folder. There are also the calls that make the drive folders the folder changes rely on: the root, the Windows folder and the system folder. Each of these should stop the installation, which makes ten stops in all. The error text is no longer always "File access denied." A source folder that cannot be read leaves the installer with no name for it, which probably surfaces as "Invalid filename.". A drive folder that was never made shows up later as "File not found." at its first use. I'll accept exactly those three texts and no others, so an unexpected message still fails the test. The comment will explain where the two new texts come from, and I'll add `rtl::faults::LastFailed()` to the failure output so a surprise points at the call that was failed. The rest of the loop stays as it is: exactly one message per run, the form still visible after a stop, and the success text shown with the form hidden when the fault is passed over.

`AFailingFolderChangeEndsTheInstallationAtThatStep` currently fails opens of `win::HostPath("c:\\windows\\system32")`. I'd rather name the folder the way the drive module knows it, through `win::SystemFolder()`. That ties the test to the path the code actually enters, not to a second spelling of it. This needs `win/Drive.h` included. The test still means step 8, after the program files: the system folder exists but cannot be entered.

In `AFailingCopyIsPassedOverAndTheRestIsDone`, only the fault value changes. The read-only target and the expectation that the rest still gets done stay the same.

What the tests should pin down: the exact count of ten stops, the closed set of three error texts, the visible form on every stop, and the completion message on every pass-over. The per-file fault tests should keep their existing expectations, which confirms that an EACCES from the host still reads as access denied to the user.